The measurement window still shows its user-facing text in hard-coded Russian. This covers the overload indicator in the status bar, the chart's right-click menu (the six voltammogram kinds, Stop, forced cleaning, averaging, taking instrument data, parameter entry, additions table), the error shown when a run is refused over a bad parameter, the "mark not written" error, and the operations warning line. These need to go through the application's translation machinery like the rest of the interface, so that a user running in another language sees them translated. Russian must stay the source text.

At the moment the label, menu and operations-line strings in this file are built with QStringLiteral or QString::fromUtf8 from Russian literals. The table of voltammogram kinds in popUp is a static array of plain char pointers. The parameter error and the mark-not-written error are put together as std::string, partly from protocol::kMarkNotWritten. The operations line is a literal prefix joined to the warning text. None of this reaches a translator, so a translation catalogue can never cover these strings, even though other windows are being switched over.

I'll call QCoreApplication::translate directly, with the context names "MeasurementStatusBar" and "DocumentMeasurement". I'm not using tr() because the strings are spread across two classes and not all of them come from inside a QObject member, and a fixed context keeps what lupdate extracts predictable. For the static kinds array I'll keep it as an array of const char* and wrap each entry in QT_TRANSLATE_NOOP with the same context. The array still holds the Russian source, lupdate still finds the strings, and the lookup happens when the menu is built, so a language switch is picked up on the next right-click. The load-buffer dialog uses the same pattern for its kind captions, so the two stay consistent.

For messages with a variable part I don't want to concatenate a translated prefix with a raw suffix. Word order may differ between languages, so the parameter error becomes one translatable sentence with %1, filled in with .arg(qs(problem)). The operations line works the same way. errorBox takes a std::string, so I convert back with toStdString(). The problem text from protocol::runParametersProblem is itself untranslated protocol output. That is acceptable for now, but it probably deserves a look later. For the mark-not-written error I'll switch to protocol::markNotWrittenText(), which I expect the protocol layer to provide as the translated form of kMarkNotWritten. That follows the same idea as the shownParameterHead and shownSampleKind helpers used by the parameter-entry form. I still need to confirm that the function exists and returns std::string, so that the + error concatenation still compiles.

There are edge cases. Source strings contain escaped quotes and trailing spaces, for example "Перегрузка " and the В/А "Фон" entries. They must be copied exactly into the translate calls, because the catalogue keys on the exact text. "Операции : %1" keeps the original spacing around the colon. The source files must be UTF-8 for the Russian keys to match. The object name "overload" and the stylesheet stay unchanged, so tests that look up the label by name are not affected. Nothing here changes what is written to the protocol file. Only displayed text goes through translation.

The file needs QCoreApplication included. The .ts files will need regenerating so the new contexts appear. Any existing test that compares menu texts or error messages against Russian literals should still pass when no translator is installed, because translate then returns the source text unchanged.

A test should open the popup with no translator loaded and check that the action texts still match the Russian originals. It should then install a small QTranslator for the "DocumentMeasurement" context and check that a menu item, the refused-run error with its substituted parameter name, and the operations line come out translated. It should also check that the overload label's text follows the "MeasurementStatusBar" context.